The command-line tool handles its commands in an ad hoc chain inside main. Its only help is one shared usage text, printed for every mistake. There is no way to ask a single command for its own help, no version option, and a mistyped command name gets the usage text with no word about what went wrong. Export is about to gain MusicXML and MIDI output, and more commands will follow. I want a proper front end: a general help that lists every command with a one-line summary, `--version`, `quillane-cli COMMAND --help`, and a clear error for unknown commands.

Today main special-cases "export" by handing argc and argv to ExportMain, which sets up its own offscreen QGuiApplication and parses from the second argument on. Every other case builds a QCoreApplication and handles the rest by hand. With no arguments it prints UsageText with kExitUsage. With -h or --help as the first word it prints the same text with kExitOk. Anything other than "check" falls back to the usage text too, and the check options are parsed in a manual loop. The help lives in check_command as one combined text covering both commands, so each new command means editing that text, the if chain in main and the checks inside ExportMain.

The root problem is that main has no notion of a command. I want a small table, kCommands, where each entry holds a name, a one-line summary, a usage function and a run function that takes the command's own arguments. GeneralUsage builds the command list from that table, padding names to a fixed width, then adds the options and the exit statuses. Adding a command then means one include and one table line, and its help comes with it. That needs a shared header, cli_command.h, for the Command type and helpers such as AsksForHelp and kExitOk. CheckUsage and ExportUsage become public, and RunCheckCommand and RunExportCommand take a QStringList. ResolveAppFolder moves out of the check command into something shared, probably behind an AppFolder helper. The build must define QUILLANE_VERSION, which I still need to confirm.

For parsing I use QCommandLineParser in ParseAsPositionalArguments mode. Only options that come before the command name belong to the tool; from the command name on, every word goes to the command untouched. So `check --text FILE` reaches the check command intact, while a bare `-h` or `-v` before any command shows the general help or the version. Each command can then run its own QCommandLineParser over its arguments, which is cleaner than the present manual loops. I considered letting each command build its own application object, as ExportMain does now. But main then could not read QCoreApplication::arguments(), and so parse nothing, before handing over. So main builds the application once. It uses a QGuiApplication only when the first word is "export", and it sets QT_QPA_PLATFORM to offscreen first unless the user has already set it. Everything else stays on QCoreApplication, so check never needs a display.

A few edge cases matter. An unknown option before the command prints the parser's error text followed by the general help, with kExitUsage. A missing command prints the help with kExitUsage. An unknown command names the word it got, in quotes, and then prints the help. `COMMAND --help` prints that command's usage with kExitOk. Print sends text to stdout when the status is kExitOk and to stderr otherwise, so help that was asked for goes to stdout and help shown after a mistake goes to stderr.

The application object is held in a unique_ptr typed as QCoreApplication. argc must stay alive for the lifetime of the app, and it does, since main's own argc and argv are passed in.

Tests should check the following. `--help` and `-h` exit 0 and list both commands with their summaries on stdout. `--version` prints "quillane-cli " and the version string. `check --help` and `export --help` print their own usage with exit 0. No arguments, an unknown command and an unknown leading option each exit 2 on stderr. Check with its options still gives the same output as before. Export to PDF or BMP still works with no display and QT_QPA_PLATFORM unset.